QML tests in the quick test harness cannot tell when the program logs a warning or an error, and a QML error such as a bad binding or an unknown property is among them. These messages reach the log, but a test can still pass while the UI quietly misbehaves. Tests should be able to gather the warnings and errors raised while they run, each with its file and line, and assert on them or clear them. The messages must still reach the log as they do today.

The test type registration now exposes only the prompt, menu and row fixtures under the VykQuickTest module. Nothing captures Qt's message output. QML engine errors go through the global message handler, so a test has no way to see them. I'll add a QObject that QML can create and register it as MessageLog. While it exists it collects warnings, criticals and fatals as "file:line: text" lines and offers lines() and clear() as invokables.

The hook is qInstallMessageHandler. It takes a plain function pointer, so the handler has to be a static function, and it needs a program-wide pointer to find the live log. I keep that pointer in an std::atomic because messages can arrive from other threads. For the same reason the list is guarded by a mutable QMutex, which the header has to include. The constructor stores this and remembers the previous handler. The destructor puts the previous handler back and clears the pointer. Debug and info messages are skipped so the lines hold only real problems. Every message, kept or not, is still forwarded to the previous handler, so normal output doesn't change. context.file can be null, so I guard it. The class is one at a time: a second instance would overwrite the pointer, and I'll state that in the header comment rather than build a stack of logs.

A test should check that a QML warning appears with its file and line, that debug output does not, and that clear() empties the list.